Subjects and attachment names typed with accented letters, dashes or other non-ASCII text can come out wrong in some members' mail programs. Those programs keep "_" as it is and drop the blank before each encoded word. The test oracle should check that what the client sends reads as typed by the client's own reader, by Python's modern email policy, and by these programs.

The mail oracle that parses a message in tests today gives only the subject and file names as the legacy decoding reads them. That can hide a word that reads differently in other readers. An underscore standing for a blank in Q encoding is one example. A blank lost between words is another. So I am adding two fields, modernSubject and a per-part modernFilename, which hold what Python's policy.default yields. I am also adding a C++ helper, decodeWordsKeepingUnderscores. It mimics the members' programs: it decodes "=XX" bytes, leaves "_" alone, drops the single blank before an encoded word, and keeps the text outside the words as it is.

I write this reader in C++ because its rule is simple and does not depend on the oracle's parser. Tests must then require all three readings to equal the typed text. That covers long subjects that split into several words, names outside Latin-1, and plain ASCII. The client's encoder will probably need to change too, so that blanks become "=20" and a blank is never lost between split words.